Saving the record list to an .xls file checks the row limit only before the Save As dialog opens. A download can keep adding rows while the user is choosing a name, so the saved sheet may still lose its last rows. Saving should refuse in that case too.

Today OnBtnSave reads m_listRecords->GetItemCount() once, at the start. If the count is above REPORT_MAX_RECORDS, it shows the TXT_REPORT_TOO_MANY_ROWS stop box and returns. After that it asks for a path and checks the extension, then shows the saving status. The download keeps running while the file dialog is open, so rows added during that time are never counted. A list that was just under the limit can go over it and still be written, and the sheet would then lose its last rows.

I will put the count-and-refuse logic in a small lambda. I call it at the start and again right after the extension check. The second call comes before the status is shown and before any file is written. The count is read fresh inside the lambda, so the message reports the current number. A test should start with exactly REPORT_MAX_RECORDS rows and use a chooser that appends two rows while it is asked for a path. It should then expect a single stop box giving 65532 rows, no file at the chosen path, and no status shown.